When the desktop switches between light and dark, the level meters keep the old face colour. The unlit clip lamps stay the previous colour until the next block is measured, and the surrounds of the level bars never change at all. The view needs a way to be told the new face colour. Unlit lamps and bar surrounds should take it at once. A lit lamp should stay lit, and the bars should keep showing the levels they had. Separately, anything that paints the plot must today remember to invalidate the display step's record of what it drew. That duty is easy to forget, and forgetting it leaves stale marks on the plot.

Today levelsMeasured bakes the clip lamp colours into clipLeft_ and clipRight_ as Rgb values, using buttonFace_ as it stood at that moment. The bars are drawn only there, straight from the PeakScan. Nothing can change buttonFace_ after construction, and the View keeps neither the clip flags nor the peaks. So a face change could not recolour an unlit lamp or redraw a bar without waiting for new audio. I will store the clip state as booleans and keep the last peaks as optionals, since there are none before the first block. clipLeft() and clipRight() will then compute clipIndicatorColour on read against the current buttonFace_. The constructor no longer needs to initialise lamp colours.

The new setButtonFace returns early when the colour is unchanged. Otherwise it sets each bar's background to the new face and repaints it, which gives the surrounds the new colour. It then redraws the bars from the stored peaks. The drawing moves into drawLevelBars, which levelsMeasured also calls after recording the peaks. Before the first block there are no peaks, so the whole bar simply becomes the background, which is right. A lit lamp stays lit because the flag is unchanged and only the unlit colour depends on the face.

The plot side is the second problem. repaintPlot and resize each call traces.forget(), and the header tells outside painters to call forgetPlotTraces() after painting through the mutable plot(). I would rather have the record notice by itself. It can compare the plot's paint generation with the one the last step ended at, so repaint, resize, scroll or a visualisation change all invalidate it without anyone calling forget. Then those forget calls go away. plot() becomes const only, and takePlotChanges() hands out the changed parts for whoever shows the plot. roomForTraces reserves one record of the plot's width instead of separate top and bottom arrays. The record also covers markers, held peaks and reference traces, not just the spectrograph traces. The comment has to say so.

Tests can no longer poke a mark pixel into the plot, so the command-effects helper should draw a real block through displayStep. It then checks that the plot is either all panel colour, with changes covering the full rect, or identical to what it showed before. The changed parts need to be combined into a bounding box. For the face change, tests should pin down four things: unlit lamps take the new face, lit lamps stay lit, bar surrounds change while levels stay, and setting the same colour does nothing.